Several modules each hand-roll the same job of reading a small regular file whole: open it without following a link, refuse a FIFO or anything that is not a regular file, cap the size, and read in a loop. The copies have drifted apart in which checks they make and what they report on failure. The record store's read should follow the one shared behaviour as well, give the reason when a record file is refused, and keep behaving as callers expect for empty and maximum-size records. Records in the session cache hold session secrets, so no leftover copy of their bytes should stay in memory after the read.

Today fdb_read builds the record path and opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a FIFO under a record's name cannot hang the open. It then fstats the descriptor, refuses anything that is not S_ISREG, and refuses a size above g_max_record. It mallocs st_size bytes (one byte for an empty file) and reads in a loop that retries on EINTR. It closes the descriptor and returns the length, or frees the buffer and returns -1. Each failure has its own FDB_DEBUG line, half of them at level -1, which probably appends errno. The exchange-file reader and the CRL reader carry near-copies of this logic with slightly different checks, so I want all of them to go through hvfile_read_regular.

I would rather route every reader through that helper than patch each copy to match the others. Patching would leave the differences free to grow back. With the helper, one place decides on the link refusal, the non-blocking open, the type check and the size cap. For the record store I pass HVFILE_NOFOLLOW and g_max_record.load() cast to size_t as the limit. The helper fills a std::vector and a `why` string, so the separate open, fstat, type and size messages collapse into one FDB_DEBUG at level 0 that prints the helper's reason. I should confirm that the helper takes the size from the open descriptor and reads only what that inode holds. The old comment relied on that, so that a record renamed over this one mid-read changes nothing.

The external contract stays a malloc'd buffer the caller frees, so the vector's contents have to be copied into one. I keep the one-byte malloc for an empty record so that *out is never null on success, and I skip memcpy when the vector is empty. After that copy the vector holds a second image of what may be session secrets. I hv_wipe it after copying, and also on the malloc-failure path before returning -1. The length returned is bytes.size() cast to int. That fits because the cap comes from g_max_record, which is an int. Whether that value can ever be negative, which would make the size_t cast huge, is worth a look.

Tests should check these cases. A FIFO at a record path fails at once rather than blocking. A symlink at a record path is refused. A file one byte over g_max_record is refused while one exactly at it is read. An empty record returns 0 with a non-null buffer. A normal record comes back byte for byte.